Sorting the contact list by a column slows down badly when many texts in that column begin with the same few characters, for example entries sharing a common start. The numeric shortcut looks only at the first four characters, so such lists fall back to full text comparisons across large groups. I want sorting to stay fast on lists like these. The result must still be exactly the order a plain stable sort by the whole text would give, including for texts containing the zero character, surrogate halves and the highest code unit.

Right now `sortedOrder` returns early if the order is already sorted. Otherwise it packs the first four UTF-16 units of each key text into one `quint64` via `prefixKey`, padding shorter texts with 0. It stable-sorts `(key, index)` pairs on the number alone, then finds each run of equal numbers and stable-sorts that run with the full-text `less`. That gives the same result as one stable sort by the whole text. But any texts that agree on their first four units land in one run. When a column's values share a longer common start, those runs get big and nearly every comparison becomes a full `QString` comparison.

I'll widen the numeric prefix to eight units, stored as two packed numbers. I'll generalise the packing helper to take a start offset, so one routine fills both halves and pads past the end with 0. I'll also put the original index into the comparison and use `std::sort` rather than `std::stable_sort`. With the index as the last tiebreak, no two elements compare equal, so the result is fully determined. Each run of equal prefixes comes out in original order, which is all the following stable sort by `less` needs. This also avoids the extra buffer `stable_sort` uses. I prefer this to packing even more units, because two words keep the element small and the comparisons cheap.

Zero padding is the edge case to watch. A text and the same text followed by zero units pack to the same pair, just as any two texts agreeing on eight units do. Both therefore land in one run, and the full-text stable sort decides their order. That stays correct as long as the run boundary checks both halves. The early sorted check and the final per-run pass stay as they are. Only the key type, the packing helper, the sort call and the boundary test change.

The existing test that compares against a plain stable sort needs to reach the new cases. I'll add the zero unit to the alphabet. Each round, I'll build texts as a random-length part of one shared 12-unit text plus a few random units. That way texts tie past the first eight units, and some pairs differ only by trailing zeros. The test should pin down that the order matches a plain stable sort on every round.